The CDRManager code reaches the shared database state (file handles, names, limits, intervals, next IDs) through short local aliases in some places and directly through `mpFiles` in others. That makes it harder to see at each use that this is the shared, lock-guarded state. Every method, including the status report, should read it the same direct way, with the reported status unchanged.

`CurrentStatus` calls `SyncJournals`, then binds a local reference `f` to `*mpFiles` and uses it for the database state it reports. That covers the lock it takes (`mpLock`), each database's path, open flag, record count, limit, save interval and next ID. The path falls back to the configured one from `mSettings` when `mFileName[i]` is still empty. The same aliasing habit appears in `InitFiles`, `OnClear`, `OnFlush` and `RecoverJournals`. Because of the alias, a reader cannot see at the point of use that these fields belong to the object behind `mpFiles`, which the lock guards. The alias could also silently outlive a change to what `mpFiles` points to. I want every access to go through `mpFiles->` directly and not keep a local reference. A pointer copy would only rename the same alias.

Here the change is purely mechanical. The lock is still `*mpFiles->mpLock`. The fallback to the configured path, the null check before `GetSectionCount`, and the fields taken from `mHealth` all keep their meaning. The other methods get the same substitution. In `OnClear` I also copy the next ID into a local before handing it to the `Journaled` lambda, so the lambda no longer captures a field through the alias.

A test should pin down that `CurrentStatus` still reports the configured path before any file is opened and the opened path afterwards. It should also check zero records for a closed database, plus the right limits, intervals and next IDs for all three databases.